A barcode photographed very close up and out of focus is a problem for the reader today. ZXing can find the same code on several groups of lines, and ZXing 1.4's merging of those finds aborts the whole program. Such a picture should instead give its ISBN exactly once and leave the program running. The reader should also report its codes in a stable order, top to bottom and then left to right, not in the order ZXing happens to read them.

The robustness test runs each sample code through a list of spoilings and asks that at least 92 be read. Its comment puts the misses down to codes of 1.2 pixels a module and the harshest mix of slant, blur and grain. There is no case for a big, blurred close-up. In that case ZXing 1.4 finds one code on several groups of scan lines, and its own merging of those finds aborts the process. I want to stop relying on that merge. I can gather the raw finds myself, keep one of each code, and sort them by where they sit, top to bottom and then left to right. So the header comments for ReadBarcodes and PictureIsbns change from "in the order read" to "as they stand on it: top to bottom, then left to right" and "as they stand on the picture".

For tests, I add "close up, out of focus" (scaled 4, blurred 4) to kSpoilings. I raise the floor to 97, but I should confirm that count holds before settling on it. I also add a dedicated test with an ISBN code scaled 6 and blurred 8. It should pin down that the process survives and that Isbns(found) is exactly one entry, kIsbns[0], so no duplicate comes from the several finds.